Exporting several series from a simulation computes each quantity separately, so work shared between quantities, such as the bodies' velocities, is redone once per quantity. Exports of many quantities over long runs should be faster. The exported values must stay identical, down to the bit.

Today ExportSeries loops over the asked quantities. For each one it makes a vector of source.rows values and calls ComputeSeries for that single quantity over rows 0 to source.rows. Every call walks the whole table again. For quantities that need velocities, it probably rebuilds the velocity stencil at every row. The derived-series side is getting a ComputeSeries overload that takes the whole list of quantities and one output pointer per quantity, so that row-level work is done once. I'll use that here. First I make all the series buffers and their headings, collecting each buffer's data pointer into outs. Then I make one call with asked.quantities.

One trap: series grows through emplace_back while I hold pointers into earlier elements' data. The inner vectors' heap storage does not move when the outer vector reallocates. I still reserve series to asked.quantities.size() up front so nothing relocates. Headings read the kind from asked.quantities[k] directly, since the local q is gone.

The test that matters is that the list form gives bit-for-bit what each quantity gives alone. It should cover gaps, missing bodies, no mu or masses, partial row ranges and depth tables.